Today only the chosen account is checked when the check timer fires. Users with several mailboxes want to mark other accounts in the account editor so the timer also checks them in the background. Each marked account should be able to use either its own interval in minutes or the common "Check every N minutes".

This header holds the account editor's user-visible strings. It already has labels for security, the keyring checkbox and the OK button, but nothing for a timer setting, because the editor has no such control yet. The new row needs four texts: a checkbox caption, a label for the spin box, a minutes suffix, and the special text shown when the spin box sits at 0. Using 0 as "use the common interval" is simpler than adding a second checkbox, and it maps cleanly onto an empty optional timerMinutes in Account. The spin box range runs from 0 to kMaxTimerMinutes (1440).

All four go here as inline constexpr char arrays, in the same style as the existing texts, so the editor and its tests refer to the same strings. Other pieces change alongside. The editor has to build the row, insert it into the tab order between the security box and OK, and read and write the two fields. The storage layer stores CheckOnTimer and TimerInterval only when they are set. A test should pin down that a value of 0 reads back as the common interval.